The per-user settings overlay only works on a full loaded catalogue. It writes the three stored values (show prices, standard configuration, OS language) directly into it. As the catalogue turns into an immutable shared snapshot, the overlay should act on just those stored values. The prices-present fact should come from the caller.

Today SettingsStore::Overlay takes a Catalogue by reference. It reads the per-user file and writes showPrices, useStdConfig and osStdLanguage into that catalogue. ShowPrices is gated on catalogue.pricesPresent. The Configurator is moving to a model where the catalogue is a read-only shared snapshot, and the user-adjustable values live separately. There, mutating a whole Catalogue makes no sense, and pricesPresent probably sits on the snapshot rather than beside the settings. So I narrow the parameter to a StoredSettings holding only the three values, and pass pricesPresent as a plain bool. Passing the snapshot instead would tie the settings store to the catalogue's layout for a single flag.

In the header, the forward declaration changes from Catalogue to StoredSettings. The implementation swaps field accesses. LoadCatalogue passes loaded.settings and the snapshot's pricesPresent. The tests build a StoredSettings and pass pricesPresent explicitly. They should confirm that ShowPrices=1 stays false when prices are absent, and that a folder in place of the file leaves the values unchanged and yields a warning naming the path.